The main window is doing far too much. It runs the event loop, owns the notifier that handles closing and termination, owns the tray menu and the reminder assistant, and starts the reminder digest. Meanwhile the agenda data also carries which tab and cell the user is looking at. Any test of how the program ends has to go through the form for everything. I want program lifetime, tray, reminder windows and the digest owned outside the main window, and the view's tab and cell state kept apart from the agenda data. Behaviour must not change. Termination and "Chiudi" must still keep edits and leave every event loop.

Today the ending tests build a Program on top of WindowRig and do everything through `form`. They connect `TerminationWatcher::terminationRequested` to `Notifier::terminate` on `form->notifier()`. They start the loop with `form->run()` and show the digest with `form->showReminders()`. They reach the assistant through `form->notifier().assistantWindow()` and the tray menu through `form->trayMenu()`. For tab and cell state, `typeEdit` calls `form->agenda().selectTab(1)` and `setCurrentCell(ListKind::Deadlines, 0, 1)`. So one class, the form, holds the loop, the lifetime, the tray and the reminder windows. The agenda mixes stored lists with view selection.

This is the root of the need. Ending the program is an application concern, not a window concern. While the lifetime sits inside the form, every path that ends the program has to go through a widget: SIGTERM, "Chiudi" from the tray, and termination during the start-up digest. The last case matters most. Termination there must stop the loop from ever starting, yet the form is the thing whose `run()` must return instead of entering the loop.

I'm splitting it up. An application object exposes `run()`, `lifetime()` (a ProgramLifetime with `terminate`, `closeProgram`, `isEnding`, `quitRequested`, `saveAllRequested`), `digest().run()`, `tray().menu()` and `reminderWindows()`. The form keeps the grids and commands. It also exposes `shown()`, a ListSelection holding the current tab, kind and cell, while `agenda()` keeps the data and `listsModified()`. I considered a thinner change that keeps the Notifier on the form and only forwards calls. I rejected it because the tests would still depend on the window for lifetime, which is the coupling I want gone. Once the application owns the form, the rig probably holds it as a plain pointer. So `QTimer::singleShot` in `whenRunning` takes `form` directly instead of `form.get()`. I still need to check that the rig's teardown order is right with that ownership.

Several other places have to follow. The lifetime tests should spy on `app->lifetime()` instead of `notifier.get()`. NotifierRig should expose `mainWindow()` and `agenda()` as accessors. The startup tests should read `h.shown()` for `currentTab` and `selection(kind)`, while keeping `agenda().list(kind)` as the grid model. The agenda unit test for tab selection moves onto a ListSelection. The include of `notify/notifier.h` becomes `app/application.h` here. Any other users of `Notifier` or `showReminders` probably need a sweep.

The edge cases are the same ones the tests already cover, and they must keep passing unchanged. The first is SIGTERM while the assistant waits a second time: the edit typed after the first wait must be saved. `Date.dat` ends up as `7,3,"BolloX"\r\n`, no dialogs are shown, and the assistant is hidden. The second is "Chiudi" answered Ok then Yes: exactly two dialogs, the same saved content, and the tray hidden. The third is termination during the time prompt: no appointment is inserted and `Ricordel.dat` stays empty. The fourth is termination during the start-up digest: the run returns without entering the loop, the form is not visible, there is no modal widget, and there is no tray icon. In every case the run returns 0, meaning every nested loop was left.

The tests should pin down that the rewiring changed ownership only. The termination signal reaches the lifetime directly, not via the window. `isEnding()` is observable on the lifetime. The digest started from the application still goes through the assistant twice (`waits` is 2). The view selection set through `shown()` still makes the grid's key press edit the right deadline cell.